Which display gets recorded, and where the countdown and toolbar panels appear, currently comes straight from Qt's screen list. Tests cannot control displays; they depend on the primary screen of whatever machine runs them. The display choice should come from a display list that can be swapped out, so behaviour is predictable and testable.

AppController currently takes only the engine factory, the DesktopServices and the main clock. The display it records, and the area for the countdown and toolbar panels, probably come from QGuiApplication's screens. So tests assert against QGuiApplication::primaryScreen(), and a two-screen test can only check the screen names the harness happens to have. I am adding a DesktopDisplays dependency to AppController, placed after services and before the clock. KestrovaApp passes the real one, and each fixture passes a FakeDisplays. That is more reliable than faking Qt screens, which gives no control over display IDs or frames.

This shared fixture has to build a FakeDisplays, keep a raw displays_ pointer next to services_ and clock_ so tests can fill in its list, and pass it in that position. The Studio harness and the AppControllerTest setup need the same wiring. The tests should pin down several things: "Main display" resolves to the list's main entry, which carries ID 7 in the tests. The chosen ID sets the frame and the panel area. A display the list cannot provide gives a message and nothing starts. The picker labels show the connector and the size.